The render tests repeat themselves. Each pixel check is a separate EXPECT with an isNear call and literal RGB numbers. When one fails, the message does not say which pixel was read or what colour it had. Tests that need a plain one-colour image each build it inline with a renderer and a fill.

The shared pixel-test support header should let a test state the pixels it expects as a compact list and build a plain coloured image in one call. A failure should report the coordinates and the actual colour found. A pixel expected to be fully clear should be checked strictly.

The support header already has snapshot, pixelAt and isNear. isNear compares each channel against a tolerance that defaults to 3. Callers write EXPECT_TRUE(isNear(pixelAt(*image, x, y), r, g, b)) over and over. A failing EXPECT_TRUE prints only the expression's text and that it was false, so the failure does not show what the pixel held. I want a small Probe record holding x, y, an RGBA colour and a tolerance defaulting to 3. An expectPixels function walks an initializer_list of probes. Each check streams the coordinates and the observed r, g, b, a into the failure message. A few named constants (kRed, kGreen, kBlue, kWhite, kBlack, kClear) keep the probe lists readable.

One edge case: with a tolerance, a "clear" expectation would still pass on a pixel with alpha up to 3. That hides faint bleed that a clipping or hidden-view test exists to catch. So when the expected alpha is 0, I require the actual alpha to be exactly 0 and ignore the tolerance. I keep the check inside EXPECT_TRUE rather than ASSERT, so every probe in a list reports, not just the first. Because the header now uses EXPECT_TRUE, it has to include gtest itself, plus initializer_list.

For images, a solidImage(size, scale, r, g, b) helper sets the format's scale, sets the cairo source colour and fills the whole rect. The share-sheet tests can then take their picture from it in a fixture. The view-renderer tests become probe lists. Those call sites are the real test of the helpers: the converted layer-attribute checks should still pass with the same colours and tolerances as before.